When an embedded script or an add-on bundle is saved with a UTF-8 byte-order mark at its start, the mark is passed through into the text we run. It should be dropped from both so that editors which add BOMs don't break loading.

Today parse_blob hands back the script bytes exactly as they sit in the payload. concat_addon_bundles builds the prelude by putting out, for each add-on, a banner, then the bundle, then a line feed. If an author's editor saves with a UTF-8 BOM, those three bytes end up at the head of the script. For a bundle, they land in the middle of the prelude right after a banner. There the BOM is probably not taken as whitespace, so the script can fail to parse. I want to strip a BOM only when it sits at the very start of the script or bundle. Stripping it anywhere else would change content, and a lone partial mark or an empty input must pass through untouched.

I could strip the mark at pack time instead. But blobs that are already packed would still carry it, so I strip it on read. The header comments need updating to state this. Tests should cover a script with a BOM, a bundle with a BOM placed after its banner, input with no BOM, and a BOM that is not at offset zero.